The call-log cell builds its labels by hand, repeating the font, text colour, alignment and clear-background setup that other call-log views also need. We want call-log labels made in one shared place, so they all look the same and later styling changes happen once.

Right now `makeLabel` in the cell file creates a `Label` through `content.makeSubview<Label>(frame)`. It then sets the tag, font, text colour and alignment, and sets the background to `Color::clearColor()`. The detail screen that the accessory button will open probably needs the same kind of label. Copying those setter calls again risks the two drifting apart, for example one forgetting the clear background. So I'm moving the construction into a shared helper, `addCallLogLabel`, in a new call-log header. It takes the parent view, frame, font, colour and alignment.

`makeLabel` keeps its signature and still returns a `Label*`. It only sets the tag on top of what the helper does, so callers inside the anonymous namespace don't change. The include of `platform/ui/Label.h` can probably go, since the new header should bring `Label` in. That still needs a check. The tag stays outside the helper because it is specific to the cell.

A test should check that a label built this way has the given frame, font, colour and alignment, and a clear background, and that the cell can still find it by tag.